When the account switcher opens from the keyboard, focus lands on the sign-out cross, so pressing Return twice (once to open, once more) ends the session by accident. The switcher should open with the keyboard on the harmless "Account Settings" entry, whether it is opened or entered with the arrows.

Right now focusFirst puts focus on m_signOut, and keyPressEvent sends Down to m_signOut and Up to m_settings when nothing inside the switcher has focus yet. The cross signs out at once, and so does "Connect Another Account". That means a second Return after opening the switcher from the chip signs the user out. I want the entry point to be m_settings in every case. I make focusFirst target it and have both arrows call focusFirst. I don't keep the split where Down and Up land on different ends, because a Down followed by Return would put the user straight back on the cross.

The arrow walking inside the switcher still needs to wrap, so Down from settings goes to the cross, then to connect, then back to settings. The keyboard test has to change with this. It should check that the chip opens with focus and the focus ring on settingsRow. Down then reaches signOutButton, connectRow, and settingsRow in that order. Reopening with Return lands on settingsRow without pressing Up first, and Return there closes the switcher without signing out.